The observation-equation system of an adjustment sits loose among the other members of NetworkState. The design matrix A, the weights P, the vector K, the coefficient errors, the condition matrix and terms, and the counts of condition equations, unknowns, equations and the scale unknown all mix with point lists, labels and results. This makes it hard to see, reset or pass around the system as one thing. The system should be grouped as one part of the network state, and every user, including the equation-check tests, should reach it there.

Right now NetworkState keeps A, P, K, CoefficientErrors, CondMatrix, CondTerms, NumCondEq, NumUnknowns, NumEquations and ScaleUnknown as direct members. DimensionSystem and DimensionResults size them together. SolveWithEigen reads them together. AskConditionEquations fills them together. The Rebuild and Commit paths resize K from NumObs plus NumCondEq. Nothing in the type says these belong to one linear system. Meanwhile the solution and the error ellipses already live in their own sub-objects, Solution and Ellipses, and DimensionResults resets each of those in one line.

I am moving these members into a member named Equations. That matches the existing pattern better than a separate free-standing struct passed beside the state. Every function still takes NetworkState, so no signature changes, and the move is a plain rename of access paths. NumObs, ObservationNumber and ObsWeights stay where they are, because the point and observation lists build them. K's size still mixes NumObs with Equations.NumCondEq. I keep the rule that condition terms are copied into K after the observation rows, at NumObs + r, and that K grows only when it is smaller than n in DimensionResults.

Every reader has to follow: the dimensioning, method checks, condition-entry dialog, list rebuild, commit, the Eigen-based test helper, and this equation-check test file. The tests in this file should keep pinning the same behaviour through the new path. CheckZeroRows looks only at the given columns, so A(2, 3) beyond column 2 still leaves row 2 counting as zero. CheckWeights checks the diagonal only up to the given row count, and a -0.0 weight at P(3, 3) fails the check and sets Abandon.